Awarding experience points (PA) to several characters at once currently goes character by character. If one award is refused by the rules, or one character's file cannot be written, the others already have their award. We want a group award to be all or none. Before anything is granted, every character should be checked: the rules must accept the award, no other VEXAL may hold the file, and nobody may have changed it on disk. Only then is anything written, and each character ends up saved.

Today a document offers Accorder, which grants the award to the live character through the undo stack. Nothing lets a caller learn whether an award would pass, or what the file would contain, without changing the character on screen. For an all-or-none group award I need three things per document. First, a dry run: I rebuild a copy of the character from *mpoEtat and *mpoJournal through FichierPersonnage::Creer, apply Journaux::Accorder to the copy, and return the serialized text from FichierPersonnage::Ecrire, or nothing plus the refusal as a QString. If there is no character I return nothing. Second, a check of whether the file can be written now. It reports another holder of the lock from moLien.Reprendre (taking the lock if it is free) or a change on disk. Third, once the caller has written every file, a commit: Accorder, record the written text with moLien.Noter so it is not seen as a foreign change, and mark the stack clean.

I work on a copy instead of applying the award and undoing it. That keeps the views and the undo history untouched when another character refuses. The group caller still needs writing: check every document, collect every text, write them all, then commit each one. The other file's size, format and version messages now come from shared Porte helpers, and their wording should stay the same. Tests should pin down that a refusal leaves the document unchanged and as clean as before, that the returned text equals what the file holds after the commit, and that the document is clean afterwards.